Closing the main window while a conversion batch is running should not go unnoticed. Whether the user presses Escape, clicks the close box or uses the exit button, the program should first ask whether to stop. If the user says no, the window stays open and the batch keeps converting. If the user says yes, the batch stops, the window closes, and the half-written output of the row in progress is removed. When no batch is running, the window should close at once without any question. This avoids losing a batch by accident or leaving broken files behind.

Escape, the close box and the exit button probably all end in the dialog's reject(), so that is where the question belongs and where the test can drive all three. Today nothing checks whether a batch is running at that point. The encoder could be left running, or killed with its output half made. I want reject() to ask through the question box, return without doing anything on "no", and on "yes" stop the batch the same way the Stop command does, so the stopped row's partial file is cleaned up. The dialog and the question box code still need a look to confirm they can do this.

A modal question cannot be answered inside a unit test. So the test needs a way to replace the prompt. I am adding a hook in ui/question_box.h that records the question text and returns a chosen answer. The test clears the hook at the end so later tests get the normal behaviour.

The fake held encoder only logs its arguments and waits. It never writes an output file, so "leaves nothing behind" would pass without proving anything. I am making it write "partial" to the argument that follows -o before it starts waiting. The test then waits until that file shows up in the output folder (the text of label 1019) before closing. That way the cleanup is tested against a real leftover.

The test starts a batch of one row and waits for the encoder. The first reject() answers no: one question, the window still visible, encoderPid() still non-zero. The second reject() answers yes: a second question, the window hidden, waitIdle reached within the timeout, and the output folder empty. A fresh MainDialog that is shown and rejected with no batch must close without adding a question, so the count stays at two.